When printing all pages, a click on a link in the page view can be reported while the print run is still going, because printing and pausing let the event loop run. Today that click's handler runs at once, in the middle of the run, and disturbs it. Clicks and button presses that arrive while a handler is running should wait until that handler has finished and then run in the order they came, so that the print-all run finishes cleanly and the link is still followed afterwards.

Right now connectHandlers wraps each handler in a lambda that calls it directly through platform::runReportingFailures. printall_Click prints each page and then pauses (the sleep:4000 call), and that pause and the printing let the event loop run so the window can repaint. A click that the page view reports during that time therefore calls DHTMLEdit1_onclick re-entrantly, in the middle of printall_Click. That probably changes curPage and the shown document under the loop. Blocking re-entry altogether would lose the click. Dropping clicks while busy would lose it as well. So I'll queue it instead. A handle member pushes the handler onto a deque. If handling_ is already set, it returns. Otherwise it drains the deque, running each handler in turn under runReportingFailures, so a failure in one handler does not stop the queued ones.

handling_ is cleared only after the deque is empty, so handlers that are queued by a queued handler also run in order. In the header, handle needs declaring and the handling_ and waiting_ members adding, along with an include for deque. A test should emit printall's clicked signal and fire a link click from onPut on the first page. It should then check three things. Both pages are printed. The navigation calls (browse:false, browse:true, put) come only after the last sleep. Page b ends up shown with curPage equal to 1.